When a program is started on a club whose evening was left unfinished, it asks "Tonight's evening" whether to resume. While that question is still open, input can reach the main window: a badge card swiped on the reader (with its Enter) or a Tab press. That input can change or rewrite the evening file, or even answer the question, before the user has chosen. Nothing should happen until the question is answered. Any card swiped meanwhile should wait and be handled only after the evening is resumed, and the resumed evening should be written to disk straight away.

The existing EveningEnd tests cover the resume offer after an evening ends. They check which tip is offered and the default answer, but not what happens to input that arrives while the dialog is up. A card reader behaves like a keyboard: it types the card number and then Enter. So a swipe during the question either goes to the dialog, where Enter could trigger its default response, or goes to the main window's card handling, which would check a dancer in or out and save the evening file before the user has decided anything. Tab matters in the same way, because it could move focus or act as a shortcut. What I want is that the question swallows this input without acting on it, that card digits are buffered rather than dropped, and that once "Resume" is chosen the buffered card is handled against the resumed evening, tip 2 in this setup. The evening file should also be written at that point, not at some later save.

To prove it, I first run one evening to tip 2 and capture the evening file as it was offered. Then I restart and, inside the dialog handler, queue "4100000001\r" (Ann's number) and a Tab. I record the file contents at that moment, plus "(closed)" if the dialog has been dismissed, and only then answer with response 1. The file read during the question must equal the offered contents exactly, so nothing was written and the dialog is still open. Afterwards, once no grab is active and pending events are drained, the file must contain "tip=2 " and "dancer=Ann Ash 0 ", meaning Ann is checked out. The display log must read "tip#2 9".

The production side probably needs the card input path to skip processing and saving while the question is modal, and to replay the buffered card after Resume. It also needs to keep Enter from activating a dialog response, and to save right after resuming. All of that still needs a look in the code that handles cards and the dialog.